When the scheduled save starts from a timer and its settings file is missing or unreadable, the CLI prints a usage error to stderr and exits. Nobody reads that terminal, and the run's record shows nothing to explain the failure. The refusal message should appear in the scheduled-run record as an "ERREUR : " line, so that "schedule status" says why the run failed.

Today runScheduledSave creates a ScheduledRecorder and passes it to runSave. Errors reported through that recorder end up in run.errors, but usageError only writes "kalpenor-cli : " with the message and the usage text to stderr, then returns kExitUsage. A settings file that is gone or spoilt is rejected through usageError, probably by the "--settings" parsing, before anything reaches the recorder. So the record shows a failed run with no reason. Threading the recorder through every caller of usageError would touch many signatures for one case. Instead I'll keep a file-level pointer to the active recorder, set only while runScheduledSave calls runSave and cleared right after. usageError will hand its message to a small recordRefusal helper that appends "ERREUR : " plus the message to the recorder's errors when the pointer is set. The struct is defined after usageError, so the pointer and the helper need a forward declaration.

Outside a scheduled run the pointer is null and usageError behaves as before. I should still check that nothing in runSave reaches usageError more than once per refusal, since that would give duplicate lines. The test removes the settings file, runs the service, and expects status to show ", échouée" followed by the exact --settings message for that path.